The journey test for quitting while the vocabulary's main file is rebuilt from the backup has a row, "edit queued behind a long job", that only works if the rebuild from a 100,000-word backup is still running when the typed word is added and the quit comes. On a fast build the rebuild can finish first, so the row does not reliably test what it claims. It should hold up the rebuild for as long as it needs, in any build. It should still check that the typed word is kept for the next start, named in the log, and never dropped.

Today the row relies on size alone. The backup holds 100,000 typed words, the main file is removed, and the page opens on the vocabulary. The test hopes the rebuild is still busy when `typeAndAdd` queues the word and `app.terminate()` follows. It then expects the log line "Quillmere quit before this edit started; kept adding “queued” in <pending path>". That depends on machine speed and build type. When the rebuild finishes early, the edit simply runs, and the row checks nothing about the quit.

The unit tests can hold a job at its start through the worker's new start hook. This journey runs the real application as a separate process, and the application never sets that hook, so that route is closed here. What the real program does wait on is the vocabulary lock file. The rebuild only happens under the lock. If another process holds the lock from before the start until after the quit, the rebuild waits for exactly as long as the test wants. So I add a `lockHeld` column and, for that row, take the lock with a `LockHolder` on `paths::vocabularyLockFileURL()` before launching, verifying that it is really held. With the wait no longer tied to size, the row drops to 1,000 typed words and turns on `waitForTheLock`.

With the lock held, the existing wait passes once the app has the lock file open, because the main file cannot appear. I make that explicit by checking that the main file does not exist at that point. If it did exist, the lock was not doing its job and the rest of the row would mean nothing. Then the word is typed, the app is terminated and must end with code 0, and only then is the holder released. Releasing after the exit matters: releasing earlier would let the rebuild or the edit go ahead and race the checks. Releasing before the whole-file checks is fine, since those only read the files. The backup must still be whole, and the main file must either be whole or not there yet.

The expected log text changes with the cause. The edit now ends up kept because another process held the lock at the quit, not simply because it never started behind a busy job. Probably the quit ends the rebuild's lock wait, and the edit behind it then meets the same held lock and is kept under the lock-wait quit rule. So the test looks for "Another process still held <lock path> when Quillmere quit; kept adding “queued” in <pending path>", with the lock path filled in. It keeps the check that nothing says "dropped: adding" and the check that the pending file holds the word. I still need to confirm that the real message is built in exactly that form.

The other rows get `false` for the new column and otherwise keep their values, so their behaviour is unchanged. The row with the largest backup, "written at the size the writer reaches, read back", still uses 100,000 words. It exists to test a pretty form past the cap, not timing. Its data line only gains `false` for the new column. The top comment of the data function needs rewording to say that the queued word waits behind the rebuild because the test holds the lock, in any build.

What the row should pin down: under a lock held by another process across the quit, the main file is not made, the app still exits cleanly, the typed word is written to the pending file for the next start, and the log names the lock and the kept edit rather than a drop.